Plain text files are read from disk on every search, and the cache never keeps their text, so the full-text index can never rule them out. Folders with many plain files stay slow. Unchanged plain files should be cached and skipped by the index, without the search slowing down.

Today ReadInProcess only calls RememberPath with the size and hash. Read returns it before any cache entry is consulted. The candidate index is used only when at least 32 tasks are not read in process. I want a plain file whose size and hash match what LastSeen recorded to be treated as settled and stored with Store as a text entry. A file seen for the first time only has its path remembered. Calling LastSeen for each file would cost one query per document. So I add LastSeenMany, filled in LookMany for regular, uncached, in-process files. It does not wait for pending writes. It should probably do one pass over the paths table when that table holds few more paths than are asked, and individual lookups otherwise. The stored state must be the one taken at open, with state.size equal to the bytes read, so that a file written meanwhile is read again.

Storing many small texts would wake the writer once per text and spend one transaction on each. So I count queued texts in m_queuedTexts and decide in WorthWriting. The writer runs when someone is waiting, when the bytes reach a high-water mark, or once texts exist and the search is over or 64 texts have piled up. WriterLoop must wait on the same test. When it wakes for index work with a queue that is not yet worth writing, it must still catch up the index, and it must reset the count when it takes a batch. Tests should pin down several things: a second search over an unchanged plain file stores its text, a file that changes is not stored, and texts stay queued during a search until the threshold, a waiter, or the end of the search.